The test sources are not laid out uniformly. Long string concatenations wrap at different points, some lines run past the project's line width, and short constructors are spread over several lines. In this test the shell script built for the refused-connection case is wrapped by hand, and the installation root is copied into a local string. I want the test reformatted to match the rest of the suite, with no change in behaviour.

Right now the test copies the result of instalacao.Raiz() into a const std::string named pasta. It then builds roteiro, a shell script that copies /bin/sleep to two names, starts both, runs the program in manual mode, waits for the one named telmoraMonitorComissao2.exe, and reports exit statuses and whether the other process is still alive. The concatenation is wrapped with a hanging indent on its own line, unlike the aligned continuation style the formatter produces in other files. I will let the formatter realign the concatenation after the assignment. I will also bind pasta as a const reference instead of a copy, which probably only avoids a needless string copy. This is correct whether Raiz() returns a reference that lives as long as instalacao or returns a value. That needs no check against its declaration, because a temporary would be kept alive by const-reference binding anyway, so either case is sound.

The script text must stay identical byte for byte. The quoting, the order of operations, and the echo markers alvo:, programa: and outro-vivo are what the assertions read from saida.txt. The same formatting pass touches the other test files. No new test is needed. The existing expectations should pass unchanged, which confirms that the rewrap changed nothing.